Only the Wine prefix cleans up after itself when a test run is killed or aborted. Its server is stopped and its folder removed even if the process dies. The other temporary folders that tests make are left behind in /tmp in that case. Every test folder should be cleaned up the same way, whether the run ends normally or not.

Today the WinePrefix constructor builds the watcher launch inline. It runs sh -c with setsid and with stdin, stdout and stderr redirected, so the daemon does not hold RunProcess's pipes. It passes WHEN_GONE_SCRIPT, our pid, the folder, and "wineserver --kill". Because of this, the compile-time WHEN_GONE_SCRIPT check and unistd.h for getpid live in this file. Other users of MakeTemporaryFolder have no watcher, and would have to copy this block to get one. They include the broken-scheduler fixture and the threaded layer test.

I'll move the launch into the private-scheduler code as RemoveWhenGone(folder, command, env). It sits next to MakeTemporaryFolder and RemoveFolder, and command and env default to empty, so a plain folder needs just one call. The WHEN_GONE_SCRIPT check and getpid move with it. An empty folder returns early, as RemoveFolder does. In WinePrefix I'll call it with {"wineserver","--kill"} and env() before wineboot runs. That way a crash during init is still covered. ProcessOptions is then set up fresh for the wineboot run.

when-gone.sh probably needs a look to make sure it handles an empty command and still removes the folder. A test should check that killing the test process leaves no folder behind, with and without a command.